The simulated bench is a perfect instrument pair: every battery reply arrives whole, on time, well formed. Links never close, and the supply always answers. So nothing exercises how the charger copes when a serial line, a network serial server or an instrument misbehaves. The charger should face lost, late, split, wrongly sized and garbled battery replies, links that close, and a supply that goes quiet. All of this must be reproducible from the seed and counted, so tests can drive such runs. Tests also need to see exactly which bytes the bench sent.

Right now every reply goes through queueReply. It enforces the output cap and pushes a Pending stamped with Clock::now(), so flush writes it at the first chance. takeLine records the line, asks the model for a reply and queues it. A link only dies on an I/O failure. Nothing lets the bench misbehave, and the bench keeps no record of the bytes it writes. A test therefore cannot tell which bytes the charger read on a given poll.

I want battery faults to act in one place on the way out, so queueReply becomes the fault stage. A new queue() takes over the cap handling and the push, with an explicit due time. The supply path calls queue() straight away with now. The battery path tries its faults in a fixed order. A drop ends everything. Otherwise a resize comes first, then the garble, the delay and the split. That order lets a resized reply also be garbled and split, as the header will document. Because flush sends in order, a delayed piece holds back everything behind it, which is how a serial line behaves. Each fault has a FaultRate with three parts: either every Nth chance or a probability, plus an optional cap on how many times it can strike. The decision lives in strikes(). It counts chances and strikes per kind, and a separate mt19937 seeded from opt.seed drives it. I keep this apart from the model's generator so that faults don't disturb the model's sequence.

A few details need care. Resizing pads by repeating the reply, so a padded reply looks like an echo rather than inventing text. Garbling touches only the first kFieldChars positions, or fewer if the reply is shorter. It uses characters that stop a hex scan on the spot. That means no digits, no blanks, no signs, and no 'x', since 'x' could form a "0x" prefix. An empty reply skips resize and garble. A split needs at least two bytes, and it cuts at a point from 1 to size-1, so neither piece is empty. The counters for one reply are bumped together under the mutex, and a single log line describes what happened to it.

Link closing counts the lines a link has received. It applies only to TCP, because a pty has no listener to accept again. Once the count reaches the limit, the link is marked closing. The loop kills it only after its output queue has drained and bumps faultCloses at that point. takeLine ignores any line that arrives after closing starts. The closed-link log message says when a fault caused the close. For the supply going quiet, a counter of answered queries is shared across links. Once it reaches supplyQueriesAnswered, any non-empty reply is cleared, silentQueries is counted, and a note goes on the history line. A negative limit turns this off.

For sent(), flush appends what it actually wrote to a per-instrument buffer, and only when opt.sentBytes is above zero. The buffer is trimmed from the front to that size. It lives under the mutex because tests read it from another thread.

The header needs FaultRate, Faults, the new Counters fields, Options::sentBytes, Options::faults and the sent() declaration. The command-line tool needs flags for each fault, including the N, P and RATE:M forms for rates. A new test should run the charge loop against each fault. It should check that the run keeps going, that only the exact 77-byte reads are accepted, and that the record changes only as the scan rules allow. It should also check that the data log gets one complete line per accepted reply, and it can match the charger's per-poll receive counts against sent().